Some test assertions sit on the same line as their `if` or `if constexpr` guard, with no braces. This trips brace-required lint rules and makes the conditional assertions easy to misread. Every guarded assertion should be a properly braced block. Test behaviour must not change.

In the settings dialog test, the row loop has three single-statement conditional assertions. Two check `*field()` against `before` and against `after` when `field()` is non-null. The third, under `if constexpr (std::is_same_v<F, bool>)`, checks that each dependent control in `row.enables` has its `enabled` state set to `after`. EXPECT_EQ is a macro that expands to more than a plain expression, so an unbraced guard around it is fragile. It also trips brace-required lint rules. The fix is to wrap each body in braces and leave the conditions and expectations untouched.

The same pattern appears in the backup-group restore test, where the `answer == Answer::No` check on `events.list.size()` gets the same treatment. While cleaning warnings, I'm also dropping the unused `store` reference in `SettingsDialog::DispatchOption`, since that is probably what the unused-variable warning points at. There is no new behaviour to test. The existing tests should pass exactly as they did before.